Numbers typed on the host's command line are read more loosely than numbers in scene files. Commands accept hexadecimal such as "0x10". A value like "1e-50" is taken even though single precision cannot hold it. "1e-400" is refused only as "not a number". The clock takes values far beyond what the scene format allows. Integer arguments parse differently again. I want every entry point, including item.transform, host.clock, select.element, host.version and host.abortAt, to accept and refuse numbers by the same decimal rules the OBJ format uses. Each refusal should say why, so scripts and scenes agree on what a number is.

Today the command handlers read numbers with strtod and strtol. ToNumber accepts anything strtod consumes completely, if the result is finite and errno is not ERANGE. That lets hexadecimal through. "1e-400" gets the vague "is not a number". "1e-50" passes even though, as the item.transform comment says, channels hold only what single precision holds, so it probably cannot read back. item.transform adds its own FLT_MAX check, but host.clock has none, so "1e308" is accepted there. ToInteger uses strtol base 10, which stops at "0x321" and fails with no reason. Meanwhile the OBJ reader has its own IsDecimal grammar: optional sign, digits with an optional point, optional exponent, and no hex, inf or nan. So the two readers disagree.

I could copy IsDecimal into the commands file, but that would give a second copy to drift apart. Instead I'm moving the rules into one shared reader in host/io that both the OBJ reader and the commands include. It takes a kind (real or whole), returns false with a reason, and owns the single-precision bounds. That includes refusing nonzero values too small to hold, while keeping subnormals like "1e-40" and zero written as "0e-999". ToNumber and ToInteger become thin wrappers. item.transform passes the reason straight through. host.clock appends it to its usage message. The existing bad-line test's expected text has to change from "not a number" to "not a decimal number", and the help text should mention that non-decimal numbers are refused. The select.element and host.version handlers probably need to route through ToInteger with their own wording, and I still need to check them.

The test should be one parameterized table over every entry point. On the refusing side it pins hex, "inf", the underflow and overflow cases with their quoted token, "1.5" and "0x1" as element indices, and "0x321" as a version. On the accepting side it pins forms like "+.5", "1.", "2.5E+2", "1e-40" and "1e0" as a whole number. A custom PrintTo prints each case as its command line.